When a port error (ECommError) escapes a guarded UI handler or the application's event dispatch, the message box just says "Unknown exception". That hides what went wrong with the interface. The box should show the error kind and the port's last error code instead.

RunGuarded in this header and Application::notify each catch std::exception and show its what(), and show "Unknown exception" for anything else. ECommError is probably not derived from std::exception, so a failed port open ends up in the catch-all with no detail. If I add an ECommError catch clause to both sites, the two lists of catch clauses are copied and can drift apart. Instead I'll declare one helper, CurrentErrorMessage, that rethrows the exception in flight and maps it to text. Both places then keep only a catch (...) that calls ShowException(CurrentErrorMessage()). The helper must only run inside a catch block, because a bare throw with no active exception terminates the program. The comment says so.

The helper's file has to include the engine header for ECommError and the platform conversions for IntToHex. The message format is "ECommError" followed by the decimal FKind and FLastError as eight hex digits. The catch order keeps std::exception first. Values that are not standard errors, such as a thrown int, still read "Unknown exception". The existing test table gets a port-error row that sets the FTDI last error to device-not-connected and throws a kCommErrorOpen error. It expects "ECommError 8 0000048F", and it also checks that the next click is still handled afterwards.